The 2D anemometer's slave address has no range today. It can be set by number to anything, such as 100 or -1, and the page's spin box does not limit it either. It should keep to 0–99 when set by number and on the page. A value read from a file must stay exactly as it was, even when it is outside that range.

Right now the Anemo2DParams entry for SlaveAdr (Nr 3) carries only the label, print position and spin box control. Setting it by number goes through the table lookup, which refuses only when no entry matches. So any integer gets taken. ShowParamTable just shows the value in "SpinEditSsAnemo2DSlaveAdr" with whatever range the spin box already has. I would rather state the range once on the table entry than hard-code a check for this block. That is a Min and a Max on TParamSpec, used only when Max > Min, so every existing entry keeps its defaults of 0 and 0 and stays unbounded. The same pair then serves both places: the set-by-number path refuses values outside it through an inRange check, and the page sets the spin box's range before showing the value.

Reading a stored file should not be filtered, so ReadBackParams keeps 150. One edge is that the spin box clamps to 99, and leaving the page must not overwrite the stored 150. That needs checking in how TakenValue compares the control's value with the stored one. A non-integer variant should fail the check, and falling back to Min-1 does that. The test should pin down that 99 is accepted, that 100 and -1 are refused and leave 99 in place, and that 150 read from a file survives showAndLeave.